Starting the browser host is slower than it needs to be. The Velka portal connection check runs on the UI thread and only begins after WebView environment creation has been kicked off, so startup sits idle while the network answers. The host also builds its own certificate stores from the default user folder, so tests cannot point it at an isolated location. The portal check should overlap engine startup with the same logged outcome, and the host should use stores and settings handed in by the caller.

Today `InitializeWebView` calls `StartEnvironmentCreation`, checks the webview2 package, and then calls `CheckPortal`. That strips the portal base address and calls `services_.checkPortalConnection(base)` synchronously, blocking until the network answers. Separately, the constructor creates `stores_` from `UserCertificateStores::DefaultFolder()` and builds `bridgeServices_` from `services_.settings` held by value. Nothing the caller supplies can redirect those stores.

I will compute `base` before environment creation and launch the check with `std::async(std::launch::async, ...)`, copying the function and the string into the task. `CheckPortal` then takes the base and a `std::future<bool>&` and calls `get()` where it used to call the check, so the start and the success or failure logs stay where they are. I'll add a short comment saying the answer is taken and logged there. I prefer this over starting the check from a Qt queued callback because the existing control flow stays linear. A few things need care. `get()` rethrows anything the check throws, just as the direct call did. If the early return after the package check fires, the future from `std::async` blocks in its destructor until the check finishes, so that path still waits; I should confirm that is acceptable. The check function must also be safe to run off the UI thread, which probably needs a look.

For the stores, `StartServices` should carry pointers to the settings and the stores, and `PortalStartServices` should take the stores. The host then dereferences them, and its own `stores_` member goes away. The test fixture owns stores under its home folder. Because the fixture now wraps the default `forgetStoredPassword` instead of replacing it, it should still count calls. Tests should pin that success and failure are still logged and handled, and that certificates land in the supplied store folder.